The HID++ client is only half built. Button diversion always reports failure. The probe cannot be pointed at a particular receiver slot. The app cannot set a temporary DPI, the wheel torque on its own, or the report rate. It cannot apply a whole settings set in one call, or list and unpair Bolt devices. Battery, button, raw-motion and pairing notifications must still reach the app's callbacks, in arrival order. Delivering them must not stall the input thread. Releasing the client from inside one of those callbacks must not hang or crash.

Right now the header exposes only a probe, a telemetry refresh, three setting writes, the diversion pair and Bolt pairing. The diversion source stubs applyButtonDiversions to return false, with a note that diversion would come with the probe. The notify queue is a SerialQueue held by value, and the destructor only calls close(). On the input thread the only thing declared for notifications is handleNotificationReport. This declares the rest of the surface the app needs. The bodies go into separate sources for probe, telemetry, writes, diversion, Bolt inventory, notifications and pairing, so the header comments name the file each group lives in.

For the probe I want a slot preference that selectSlot records. It accepts 1 to 6 and clears on anything else. candidateSlotsLocked then orders the ping targets: the preferred slot first, then mouse-like paired devices, then every slot, then the receiver index, with no duplicates. pingPassLocked returns the first slot whose root ping echoes the ping byte. The readers return small reading structs with optional fields, so a feature the mouse lacks leaves a gap instead of a wrong value. featureCallLocked and receiverInfoLocked put the checks for "present, not an error, long enough" in one place.

For writes, setWheelMode gains an overload with an optional torque, so the enhanced wheel keeps its torque when none is given. setWheelTorque, setTemporaryDPI and setReportRateIfSupported fill the other gaps; the last refuses 0 Hz or less without sending. applySettings takes ioLock separately for each step rather than once for the whole batch, so a slow mouse does not lock out other callers for the entire sequence. For diversion, applyButtonDiversions builds the wanted map first. It releases every diverted control that is no longer wanted before diverting anything, so a control moving between slots ends up diverted. It also re-diverts controls already diverted, because the mouse may have forgotten them while asleep.

Delivery is the part needing care. The lock order forbids the input thread from taking ioLock, so callbacks cannot run under it. The obvious approach is to post a lambda per event that captures shared_from_this. That allocates on every report, keeps the client alive from its own queue, and could make the last release happen on the queue thread. Instead, a DeviceEvent is fixed size: four CIDs in an array, and the battery status as a static C string. A DeliveryChannel holds a pending buffer, a posted flag so only one delivery task is queued, and a weak owner. deliverDeviceEvents swaps pending into the delivering buffer on the notify queue. Both buffers are reserved up front and keep their capacity. The channel's mutex is a leaf, and the top comment should say so. The channel is shared through its own shared_ptr so queued tasks can outlive the client.

Edge cases come next. A client not owned by a shared_ptr gets an empty weak_from_this, so its deliveries do nothing. If the last owner drops inside a delivery, the destructor runs on the queue thread, which cannot join itself. That is why notifyQueue becomes a unique_ptr: the destructor shuts the queue down and hands it, together with the channel, to a detached thread that joins it. Off the queue, a plain shutdown lets the queued deliveries run and find no client. Pairing state changes should go through the same channel so they stay in order with the other events.

Tests should pin down several things. Releasing the client from a callback must complete without hanging. Events must arrive in order. applyButtonDiversions must release before it diverts, and must report false when any request is refused or when no mouse with controls is bound. selectSlot must clear the preferred slot for values outside 1 to 6. The report rate write must refuse zero without sending.